The startup benchmark's full-window child builds the main window against whatever HID devices the host has plugged in. Its first-paint time therefore changes with the machine's hardware. The figure should measure only the window itself, so that runs on different machines stay comparable.

In the benchmark, RunChild builds the "full" window with a default-constructed TFCOMM. That means no HID platform is given, so the window probably falls back to the machine's real HID bus and enumerates whatever is attached, and that enumeration adds an unknown cost to the first-paint figure. The test helpers get the same treatment alongside this. The CLI runners and WindowTest::MakeWindow now substitute an empty TSimHidBus whenever the caller brings no platform of its own.

The fix is to build a TFCOMMEnvironment, point its hidPlatform at a local TSimHidBus that has no devices, and pass that environment to the TFCOMM constructor. The empty bus must outlive the window, so I declare it before the window's unique_ptr. Objects are destroyed in reverse order, so the window goes first. I leave the other environment fields at their defaults, because this is a benchmark and not a test, so timers and dialogs stay as production has them. The bare QWidget branch needs no change. There is no test to pin down here beyond the benchmark still building and running.